The tool has no way to run in decode mode from the command line. Whatever happens while processing, it also always exits with the normal status. Add a decode option that is honored for the run, and make the exit code reflect how the run actually ended, so scripts can detect failures.

Right now runMain parses the command line and checks the replace/stdin combination. It forces verbose to zero under silent, resets totals, completes the file sets and runs the per-file work. After that it flushes standard output and unconditionally returns ExitStatus::Normal. So a run that hit errors looks like success to any caller. There is also nothing that carries a decode request into settings. I want settings.decode to be set from the decode module's decodeRequested() check. I'll set it right after the silent/verbose adjustment and before completeFileSets, so file processing sees the flag. Probably the decode header also provides runEndStatus(), which gives the final exit status.

I'll keep the flush and releaseAll before the return. That way output is complete no matter what status goes out. runEndStatus needs to report the worst outcome seen across all files. It should stay Normal when nothing went wrong. Tests should check that a clean run still exits Normal and that a failing run exits non-zero. They should also cover that the decode option reaches settings.decode both with and without silent or replace.